The settings code carries its own private routines for reading whole files and for writing them through a temporary file, duplicating the project's shared whole-file routines. Settings files and text areas should be read and saved the same way as other files, with the same German error messages.

Today IniFile.cpp reads with an ifstream and writes through WriteFileSafely. Settings.cpp has its own seek-and-read in ReadTextArea and its own temporary-file write in WriteTextArea. I want both to call ReadWholeFile and SaveWholeFile from highlighter/LineFile.h. Those routines need to throw FileError, and that type and its message helpers sit in IniFile.h. So I move FileError, CannotOpenMessage, CannotCreateMessage and CannotWriteMessage into a header of their own. IniFile.h includes it, so existing users keep compiling.

IniFile's ReadFile keeps its stat check for a regular file and turns a FileError into "no settings". WriteText catches a FileError that SaveWholeFile throws and rethrows with CannotWriteMessage, so the user still sees which file failed. ReadTextArea now takes the size limit from st_size and rejects a non-regular file before reading. WriteTextArea goes away. I still need to check whether SaveWholeFile keeps the in-place fallback that WriteFileSafely had, and what message the text-area saves now raise. Tests should check that a failed INI write reports CannotWriteMessage and leaves the old file whole.